Today the screenshot tests only check that the host picture shows the map with the demo's objects, plus a loose check that any search-window picture the screenshot run happens to write is readable. Now the module opens real search windows. The screenshot run should capture a template's search window after a search that finds something. It should also leave the found objects selected on the map. The tests should require all of this, both in the fixture and in the command-line run without a display.

The screenshot fixture test now loops over every written path and checks only that each image loads. That passes even when no search window is captured at all. It was a placeholder from when the add-on could not open its windows yet. Now that the add-on opens search forms for a template's macro, I want a firm expectation. The written list must contain the search-window picture under the output directory, built with QDir::filePath from kSearchWindowPicture. That image must load, and session_->MapSelection() must be non-empty. Checking the selection proves the capture ran a real search and pushed the results to the host's map, not just an empty window.

On the capture side, the search has to find rows. I type a value into the first plain edit box, skipping line edits that belong to combo boxes, and trigger Find. If nothing is found, I clear the box and search again. The command-line test without a display should also check that pictures/search-window.png exists and loads next to host.png. That way the headless path is covered too, not only the in-process fixture.